`zid help` gives only one line per command: the usage padded to 24 columns, then a short summary. Commands now take options such as `--csv`, `--null TEXT` and `--raw`, so their usage strings no longer fit that column, and a short summary can't explain what the options do. Users should be able to run `zid help COMMAND` to see that command's full usage, its summary and any longer explanation. The overview should stay a compact list of names and summaries. Bad invocations should exit with the tool's shared usage-error code.

Today Help ignores its arguments. It prints a header, then every registered command sorted by name, padding each `usage` string to 24 characters before the summary. That worked while usages were short like "dump FILE TABLE". Strings like "dump FILE TABLE [--csv] [--null TEXT] [--raw]" overflow the column. The registry entries can now also carry a `details` text that nothing displays yet. main also returns a literal 2 on a missing command or an unknown command, while the shared code now has named exit codes.

I'll make help take an optional command name. With no argument it lists names, padded to 14, with their summaries, and the header mentions `zid help COMMAND`. With one argument it looks the command up through FindZidCommand. On a miss it writes the same "unknown command" message main uses and returns kExitUsage. On a hit it prints "usage: zid " plus the usage, a blank line, the summary, and then the details only if they are non-empty. More than one argument goes to UsageError("help", err). I'm not adding a `--help` flag to each command, since the command table is the single place that knows usages. The help entry's own usage becomes "help [COMMAND]" and its summary changes to match. main's literal 2s become kExitUsage. The listing branch still returns 0, which presumably equals kExitOk but is worth checking.

Tests should cover:
- `zid help dump` printing the usage line, summary and details;
- `help` on a command without details printing no trailing blank section;
- `help nosuch` and `help a b` exiting with the usage code;
- the listing being sorted and showing names, not usages;
- bare `zid` still printing the listing to stderr with the usage code.